The Excel 2007+ reader trusts the file name to decide whether a package holds XML or binary parts. When the extension is wrong, it looks for the wrong workbook part. If the package is really an OpenDocument spreadsheet, it still tries to read it as Excel. The reader should decide by the parts the package actually contains, and refuse OpenDocument packages as an invalid format so the right reader can take them.

Separately, the reader should record the 1904 date system setting and make the file's own number format codes available when number formats are requested.

Right now FindWorkbookPart takes Version as given. For evExcel12Bin it points at xl/workbook.bin, and otherwise at xl/workbook.xml, falling back to other lookups when that part is missing. The cause of the misreads is that Version comes from outside, probably from the extension, and nothing checks it against the package. A misnamed .xlsb that is really XML, or the reverse, then fails. An .ods renamed to .xlsx has neither workbook part and wanders into the fallback path.

I plan to look up xl/workbook.xml and xl/workbook.bin before anything else. Version only flips when exactly one kind is present, so a package holding both keeps what it was given. If neither is present, the package has content.xml, and it lacks _rels/.rels, it is OpenDocument, and I throw EVoxFileFormatException with msg::InvalidFileFormat. The _rels/.rels test keeps a real OPC package with a stray content.xml on the Excel path. The OpenDocument reader now raises the mirror exception for Excel packages, so each side rejects the other's files.

DateBase is set in two places, Load and the workbookPr date1904 attribute. Both should go through SetDate1904, which keeps DateBase and the new Date1904 flag together. In ReadStyles, each numFmt must also feed DefineFormatCode with its numFmtId and code, as the BIFF and binary readers now do. That way FormatSlot can resolve custom codes.

Tests should pin down several cases. An XML package named as binary loads, and so does the reverse. An ODS package gives InvalidFileFormat. A package with both parts keeps its given version. date1904="true" and "1" set the flag, and a reload clears it. Custom numFmt codes reach the number format slots.